The display geometry (unit width and height, plot top, client size) lives in a global that anything can overwrite, and some tests do: they reassign the unit width, or the whole layout with a wider font, to check text that depends on font width. That state can leak into later tests and hides which code really depends on the font. The geometry should be fixed for the program. The few outputs that vary with font width (the cross-section position and column text, and the octave-label skipping) should still be testable at other widths without touching shared state.

Right now the cross-section tests read `layout.unitW`, `layout.unitH`, `layout.plotTop`, `layout.layoutWidth` and `layout.clientHeight` everywhere: to place chart columns, to size canvases, to find graph pixels. Most of these are plain reads. Two tests write to it. `PositionTextFormatsPerFontWidth` sets `layout.unitW = 9` and then `12` before calling `crossSectionPositionText()` and `crossSectionColumnText()`. The frame test for octave labels replaces the whole thing with `computeUnits(14, 9)` and rebuilds its canvas from it. Whatever tear-down exists has to undo those writes, or the next test runs with the wrong geometry.

The root of it is that the width-dependent functions take their unit width from the global instead of from their caller. The text of the position line really does depend on how wide a character cell is, and the column number is counted from `crossSectionX` minus the left margin, which is one unit wide. So tests need some way to change the width, and writing to the global is the only way they have. I make the layout a constant, `kLayout`, and give the few functions that care about cell width an optional width argument. Tests then pass 9 or 12 directly, as in `crossSectionPositionText(9)`, `crossSectionPositionText(12)` and `crossSectionColumnText(12)`. Calls without an argument probably fall back to `kLayout.unitW`, which is what the earlier call in the same test relies on.

Another option would be to keep the global mutable and add a scoped guard that saves and restores it. That would keep the leak risk and still let any code change the geometry at runtime, which nothing outside tests needs. Passing the width in makes the dependency visible where it matters and leaves the rest read-only.

For the octave labels I expose the skip decision on its own, `octaveLabelSkipped(k, unitW)`, instead of drawing a frame with a wide font. The test can then check every case: with block orders 12 and 13 and k from 0 to 5, the default width never skips, and the wide width from `computeUnits(14, 9)` skips only when the order is above 12 and k is odd. It still draws one frame with the fixed font at order 13 and a 44 kHz rate, and checks that 20k, 10k, 5000 and 2500 all appear. Under the old wide-font setup the 10k and 2500 spots were blank. That test needs `<utility>` for `std::pair` and includes the octave header.

The rest is mechanical. Every read of `layout.` in the cross-section tests, their fixture, the run-window tests and the render end-to-end tests becomes `kLayout.`, including `crossSectionLayout(kLayout, width)` in `newClient`. The 16-colour test builds its window canvas from `kLayout` sizes too. Any production code that still assigns to `layout` needs a look, because with a constant it will no longer compile, and any code that calls the width-dependent helpers should pass the width on or use the default.

The tests should confirm that the formatted position text differs by font width through the argument alone: "2.0000秒" at width 9, and "4.3秒" with column "511" at width 12 when `framesPerColumn` is 100. The label-skip rule should be checked across both orders and both widths. All pixel-location tests should stay at the same coordinates they used before, just through the constant.